Reading stored EEPROM images goes through the editor's step-on mechanism. Because the editor cannot step past the last long of a block, the block reader needs a special case for runs that end there. Reads should fetch each long on its own, so a run to the block end behaves like any other, progress counts stay exact, and the reader stays simple.

Today `ReadEepromRun` splits a request into per-block chunks. When a chunk runs to the end of its block (`take == room`), it asks `TransferWords` for one word fewer. It then calls `console.WordMoved()` itself, because the editor shows the long at address 252 only as the value after the previous one. It also has to check `read.size() < take` and copy just the first `take` entries. All of this exists only because reading reused the editor's type-a-word, see-the-next-long walk. That walk probably also stores every word typed back, so a read was not a pure read.

The transfer layer now reads each long with its own "el A" followed by "." and counts one moved word per long. So I can drop the end-of-block branch and call `TransferWords` with `take`. I can append the whole result and drop the size check, assuming `words.assign(count, 0)` there gives exactly `take` entries on success. The editor prompt constant is no longer needed in this file. A test should read a run that ends exactly at the block's last long, and one that spans blocks. It should check the values, that `WordMoved` fires exactly once per word, and that nothing is written while reading.